The spoken description of a view starts by naming the view, but that name is a separate, hand-kept copy of the menu wording: the family, the mode, and either convex up/down or the trig function. If a menu caption is reworded, the description goes on saying the old words, and a user hearing it can no longer find the menu item it names. The view should be named exactly as the menus name it, from the menu bar down to the command that opened it, with no access keys or padding, so the two can never drift apart.

Right now DescribeQuadratic builds its opening from kQuadraticFamily, then an entry of kModeNames chosen by ViewMode / 10 - 1, then "、下に凸" or "、上に凸". DescribeTrig builds its opening from kTrigFamily and kFunctionNames[function]. Those strings are copies of menu captions with the access keys stripped by hand. Nothing ties them to the menu definitions, so any edit to a caption leaves the description stale. The menu layout already exists as data, MainFormLayout().menuBar, a tree of FormMenuItem entries with a caption, an id and child items. Each view is opened by a menu command, so the right name is that command's path through the tree.

So I want to look up the command's id and walk the tree from the menu bar down. The search is recursive: append each item's words, recurse into its children, and if the id is not found below it, trim the string back to where it was before trying the next sibling. The pieces are joined with "、", as the old text was. For the id I use kMenuCommands[command].name. For quadratic views the command index is 2 * (ViewMode / 10 - 1), plus 1 when the graph is convex up. For trig views it is 6 + function. I still need to confirm in kMenuCommands that these indices really are in that order. The previous text put the convexity last, which suggests it is probably the deepest menu level, but I should check it against the layout.

Captions are not plain words. They carry access keys like "(&D)", and the menu bar captions are padded with ideographic spaces. So each caption gets cleaned first: drop the "(&…)" group up to its closing parenthesis, then trim U+3000 from both ends. Only the first access-key group is removed, which is enough for captions with a single key. Ordinary ASCII spaces are left alone on purpose. If an id is never found, the name comes out empty and the description starts with "、「". That would point to a broken table, not a normal case.

With this in place, the hand-kept name constants go away entirely. The new code needs the form layout header, span and string. The order in which the path is joined is now fixed by the menu's nesting and no longer chosen per view. If some view's menu has an extra level, that level now appears in the spoken name. I think that is correct, but it is a visible change.

Tests should pin down that each of the six quadratic views and three trig views begins with its full menu path, with no "(&" or ideographic spaces left in it. They should also check that the rest of the description, from "、「" on, is unchanged. A direct check of the caption cleaning on a padded caption with an access key would also help.